A large progressive JPEG currently fails as a generic "unreadable JPEG" decode error when libjpeg-turbo's buffers would outgrow its memory limit. The decoder keeps every coefficient block at full size, so this holds even when a small page is requested. Such files should be refused as over the pixel budget, with a clear message, before much memory is used.

Today jumpBack formats libjpeg's message and longjmps back. The setjmp handler in decodeJpegPage passes "cancelled" through unchanged and reports everything else as "decode" with "unreadable JPEG: " in front. A progressive file has to be read whole before any row comes out, so libjpeg keeps its full coefficient arrays. Once they pass the memory the decoder may use, it wants a backing store, which we don't have. That surfaces as JERR_NO_BACKING_STORE and looks like a corrupt file. I'll check that message code in jumpBack, set the jump's code to "pixels", and write a message that quotes kMaxDecodedBytes in MiB. That way the error matches the other budget refusals.

I could keep adding one string comparison per code in the handler. It is simpler to forward any code other than "decode" as it is. That covers both "cancelled" and "pixels", and ordinary errors keep their prefix. The test is an 8192 × 4800 progressive grey file requested at 1024 wide. It must fail with "pixels" while peak memory stays low. The same picture written as a baseline file must still decode, because it is read a row of blocks at a time.